The wizard benchmark only times the "Siguiente >" and "Transferir" steps over generated lines. It has no way to time loading a real invoice spreadsheet in step 2 ("Procesar"), which is where large files make the window freeze. I want the benchmark to take a spreadsheet file and time its load several times. Each run should go from pressing Procesar until the grid is filled and painted, and report the longest stall the same way the other cases do, plus the row count and peak memory. That way the effect of letting the sheet reader repaint during long reads can be measured on real files.

Today the benchmark drives the wizard through `Programa`. `pulsar()` starts a `Latido` on the `Main_lbMensaje` label, records wall and CPU time, and clicks the hard-wired `cmdSiguiente` button. It then flushes posted events so the repaints the run left pending are counted, and returns a `Medida` with elapsed ms, CPU, the longest wait and the messages around it. `main` reads line counts, `--corridas` and `--detalle`, and runs the generated-lines cases. Nothing exercises step 2's Procesar button, so a slow spreadsheet load is invisible to it.

The need comes with the sheet reader change. `LectorHoja::cerrarFila` now calls `tarvix::latido::latir()` every 256 rows, so a long read on the window's thread lets the UI breathe. To see whether that shortens the stalls, I need the same stall measurement around the load. The simplest route is to reuse `pulsar` rather than write a second timing routine. I give it a button-name parameter whose default is `cmdSiguiente`, so existing callers and the "Siguiente >" / "Transferir" wording stay as they are, and I pass `FRAM2_CmdProcesar` for the load.

Procesar opens a file chooser, so the run has to answer it non-interactively. The script object `p.guion` already queues file answers. Before each click I clear it with `limpiar()` and enqueue the spreadsheet path. Each run starts with `aPaso2()`, which I treat as the way to reach step 2; if it fails the program exits with 1. After the load it goes back with `aPaso1()` so the next run starts fresh. The number of runs is `--corridas` if given, otherwise 5. I collect load ms, longest wait and CPU for each run, and print medians with `mediana` plus `picoMb()`.

For the command line, `--factura` takes the next argument as the path, guarded by `i + 1 < args.size()` like `--corridas`. When a file is given, the file mode runs and returns before the line-count table, so the two modes do not mix. I construct `Programa p(1)` because this mode does not depend on line sizes. Each run also prints the number of rows in `paso2().grilla()`, which shows that the load really filled the grid and was not a chooser that silently did nothing. I still need to check that `asistente().paso2().grilla()` is reachable from the benchmark.

A check should confirm a few things. Leaving out `--factura` gives the same table as before. A given file produces a non-zero row count on every run, not just the first. The longest wait reported for a large sheet drops compared with a build without the periodic `latir()` call. I also document the new mode in the header comment next to the usage line.